Deleting a bank goes down two separate paths. The bank manager's own deletion probably erases archives outright, while the MDL manager keeps its own copy of the logic that sends them to the recycle bin. An archive is the user's purchase, so every deletion should be recoverable and report any file it could not move. The main library must never be deleted.

Right now `trashArchives` does everything itself. It walks `banks.getBankFolders()` and skips any folder that is not absolute or not a directory. It searches each one recursively for non-hidden `*.cpt2` files, matches them against the stem through `Lyrn2_BankManager::getArchiveStem`, and calls `corvane::moveFileToTrash` on each match. It reports each failure and runs `banks.init()` if anything went. Its own comment says it is the bank manager's deletion "but to the recycle bin". That makes two diverging copies, and only this one keeps purchases recoverable.

I'll move the trashing into `deleteBank` and have it return the paths it could not move. `trashArchives` then only reports each returned path, with the same message as before. The rescan after a deletion becomes `deleteBank`'s job, so that callers cannot forget it. Since a deletion now rescans the library, the selected layers should survive the rescan without reloading their samples; `applyToTrees` needs to keep them selected. `deleteBank` must refuse the main library: stems "Library", " Library " and an empty stem do nothing. The test should cover several things. Those stems return an empty list and leave `Library.cpt2` in place. Deleting "Dusk_Tapes" removes both the plain archive and the `.old` archive from the library and user folders and returns an empty list. Both files then sit in the data-root trash folder at their full size.